Sorting a grouped grid gets slower the bigger the groups are, roughly quadratically. For each row exchange, the sort checks whether the move is allowed by walking up to the group header. A second problem is that QUnSort can "restore" the wrong order: rows moved, inserted or removed by anything other than the sort leave a stale cross-reference behind. Sorts of large grouped grids should run fast, and unsort should only undo what a sort did.

Right now SortSwapRows calls RefusesGroupedRowMove for every exchange. That asks GroupDepthAfter for two places, and each call walks upward from the place until it reaches a summary or node row. Across a sort, that is quadratic in the group size. A sort's exchanges never move header or summary rows, so the depths stay valid for the whole sort. My plan is to compute every place's depth in one downward pass, stamped against FStructureStamp, and read from that table only while a flag is set during the sort's refusal check. GroupDepthAfter falls back to the existing walk otherwise. The exchange itself bumps the structure stamp through StructureChanging, so I re-stamp the table afterwards, but only if it was current before. The pass has to match the walk exactly: depth resets at a summary row, max(1, level) at a node, and zero past LastGroupedRow when there is no summary.

For unsort, StructureChanging should clear FSortRowXRef unless a sort is exchanging rows itself. That means sort exchanges, scratch rows, and HideRows/UnHideRows, whose rows return to their places, must hold a restore-on-exit guard. ExchangeRowData now refuses rows past RowCount. The hide and unhide batches reach stored rows beyond that, so they need an unchecked variant. Tests should pin a fast grouped sort with the same refusals as before, unsort working after hide and unhide, and unsort doing nothing after a manual row move.